The data module still exposes a process-wide `StreamDati` pointer. The program entry sets it, and the destructor clears it. Code should reach the data module through the instance it is handed, not a hidden global. Includes across the tree should also use one project-rooted form, with `KuvPlus/` prefixes, instead of mixed relative paths.

Today the StreamDati source defines `TStreamDati* StreamDati = nullptr`, and the header declares it `extern`. The header comment calls it "the one data module of the running program". A test-program entry assigns `kuv::StreamDati = &data` before `SetLanguage`, and `~TStreamDati` nulls the pointer when it points at `this`. That global is shared mutable state. It makes ownership unclear and could let tests that build several data modules interfere with each other. The entry already passes `data` to `TFormMain`, so the global looks redundant. I remove the definition, the `extern`, the assignment in main, and the destructor's reset. Any remaining reader of `StreamDati` still needs a look; each one has to take the instance explicitly or fail to compile.

In the same pass I switch includes to the `KuvPlus/...` root, for example `KuvPlus/IoData/StreamDati.h` and `KuvPlus/files/LanguageTable.h`. I also re-sort the include blocks so they stay alphabetical. The build's include paths probably need checking so these resolve. For tests, the existing suites should build and pass. No test should depend on a global being set.